Logbooks hold serial numbers, but today a copied logbook takes its mode from the source or the template, which may be readable by others. The backup folder is also created with default permissions. A new logbook and its backup folder should stay private to the user, and a replaced logbook should keep its current mode.

Right now CopyLogbook writes to a temporary file and then sets its permissions before moving it into place. If the target exists, the mode comes from the target. If not, it comes from the source, with owner read and write always added. A template installed readable by everyone therefore gives the new logbook the same wide mode. BackupLogbook creates its folder with QDir().mkpath, which follows the umask alone. I want the temporary's own mode, 0600 minus the umask, to carry over to a new file, and a replaced file to keep the target's mode. That rule belongs in one shared helper, KeepModeOf(target, tmp), because CopyDataFile needs the same policy. The folder should be created private through MakePrivateFolder, and the existing error text stays as it is.

Tests should cover three cases. A logbook copied from a world-readable source ends up without group or other access. A replaced logbook keeps its mode. A freshly made backup folder is private.